The instance message framing, which carries requests from a later start to the running instance, lives under shell with the shell namespace. It is used by the instance server, the client and their tests, so it belongs with the instance code. Move it into its own instance area with a matching namespace, so the single-instance pieces read as one unit. Behaviour must stay unchanged.

Today the framing header sits at shell/instance_message.h, and its types live in namespace shell. That covers InstanceMessage with its Kind and Status, InstanceDecode, encodeInstanceMessage, decodeInstanceMessage, kInstanceHeaderSize, kMaxInstancePayload, kHandOverBoxClass and handOverClassMatches. The server header and the client header both include it. I am moving the header to instance/instance_message.h and renaming the namespace to instance. I will qualify every use explicitly, such as instance::InstanceMessage in the Pending struct and in the queueRequest and handle signatures. A using-directive would be shorter, but it would pull the names in silently and hide where they come from. The header comments that name kHandOverBoxClass get the qualified name too, so they still point at something real. The kMaxFrameSize constant in the server source needs the prefix on both of its terms.

Other places also have to change. The build files need the new location. The framing test moves and switches its using-declarations and its shell:: references to instance::. Any remaining shell:: users of these names still need a look. The tests should pin down that nothing changed: round trips, the largest-payload boundary and the one-over refusal, the malformed cases, and the class-matching rules for the hand-over box.